Importing an inventory file should read it in a single pass, element by element, so that even very large files use little memory. A file that turns out not to be well-formed XML must still raise an error and store nothing. The header comment and callers should match this behaviour.

The declaration of the path-based InventoryWriter says the file is "read one element at a time" through ReadInventoryElements. It also says a malformed file raises std::runtime_error and stores nothing, and that CheckInventoryFile can be run first. Callers such as the deep-document benchmark hand ReadInventoryElements a callback that takes a QDomElement, so each element probably still reaches them as a DOM node. I want the reader to hand over its own lightweight element type, qm::InventoryElement, so the file is read once and the DOM is not needed along this path.

The comment should say "read once and element by element", so nobody assumes a second pass over the file. The promise about well-formedness stays as it is. Because the callback type changes, every caller of ReadInventoryElements needs updating. In the benchmark, the lambda takes const qm::InventoryElement &, and the QDomElement include goes. Other callers still need a look. Tests should pin down two things: a malformed file still stores nothing, and ReadDeepDocument still accepts or refuses deep documents as it does now.